Three things go wrong in long runs of the SNMPv3 engine. An agent that was suspended for a while and then answers with a time newer than any it sent before, but more than 150 s behind our estimate, is refused as outside the time window, although RFC 3414 3.2 step 7b says it should be accepted. Once the peer-engine table is full, no new engine can be discovered. And keys derived to check a message from a known engine are kept as a user row, and announced to the application, even when that message is then refused. All three should behave correctly and be covered by tests.

The V3Engine tests drive the engine through its public entry points. The existing time-window test checks only three cases: older boots, a time 152 s behind the estimate, and one 148 s behind, which is accepted. What it never covers is a peer whose clock falls far behind our estimate while still moving forward. In that case the engine probably compares only against the estimate and refuses. Step 7b says boots and time newer than the latest received are taken first, so they lie inside the window. The latest received time also has to rise, so that an old message replayed after that point is still refused.

I'm rewriting that test as a table of rows. Each row first moves the platform clock forward with PlatformClockAdvance, then gives the answer's boots and time, the expected status, and the engine's boots and estimate afterwards. Each row also checks that the notInTimeWindows counter rises exactly when the status is a refusal. The rows cover several cases:
- a paused agent after 1000 s, answering with 5800, is taken and the estimate follows it;
- a replay of 5000 after that is refused;
- a reboot to boots 8 is taken;
- boots of 2^31-1 is refused and leaves the clock alone.

A small clock() helper around usmGetTime keeps the checks short. The final check, that the estimate runs on the monotonic clock, has to be taken relative to whatever the rows left, not to 5000.

The engine table needs a bound that gives way rather than refusing. I'd rather have an eviction policy than a hard refusal, because discovery is not something the application can retry around. The least recently used peer engine should go. The local engine is entry 0 and must never go. To test this, I fill the table to kUsmMaxEngines with usmLearn, counting the local engine and the peer. Then I touch the peer through usmGetTime so it counts as used, and answer a discovery report from "engine-new". The new engine should be known, engine-0 gone, and engine-1, the peer and the local engine all still present.

For the derived keys, the engine probably adds the localized row while checking the digest, before the time-window decision is made. The fix is to keep the row only once the message is authentic and accepted. The application's add-user callback should fire only then too, and probably not while the engine's lock is held. The test first sets the peer's clock through an authenticated answer to bob. It then installs a recording callback and sends alice's traps:
- with a wrong pass phrase, which should be an authentication error;
- with boots 2, which should be outside the window;
- unauthenticated;
- authentic and accepted, twice.

Only the first accepted trap should add a row. The callback should hear exactly one announcement, "peer/alice".

The callback is global state, so TearDown must reset it with usmAddAddUserCallback(nullptr). Otherwise it would leak into later tests.

One more thing has to change alongside this. The session-side mpTakeAnswer no longer hands back an MP status but a take outcome, so the parse helper has to map it. Taken becomes SNMPv3_MP_OK, and anything else becomes SNMPv3_MP_MATCH_ERROR. I'll reword the helper's comment to match. The added uses of std::make_pair need <utility>.